The moved-codes record reader accepts lines holding raw bytes that the writer would always have escaped, such as control characters or non-ASCII bytes, so damaged or hand-edited records slip through. Such records should be refused. Separately, reporting the reason for a failure should never itself fail.

Today Unescaped copies every byte that is not '%' straight into the output and only checks the escapes themselves. A field holding a raw byte like 0xC9 or a control character is therefore accepted, even though Escaped would never write it that way. So ParseMovedCodes reads back text that could not have come from our own writer. I want the reader to refuse anything Escaped never produces. The simplest test is per byte, before the '%' branch: anything below 0x20 or at 0x7F and above returns nullopt. This keeps the existing handling of short or invalid escapes unchanged. A test should feed a PROF line with "J\xC9" and expect refusal, next to the existing cases for short and invalid escapes. The header cases are also worth tightening, for example an uppercase digest, a bad version paired with a valid SOLUC line, and a "1x" count.

CurrentReason has handlers for the out-of-memory case and for std::exception. It probably runs while an exception is being handled, so anything thrown that is not a std::exception currently escapes it. That means the function meant to describe a failure fails itself. A final catch-all that returns AsReason(messages::InternalError("?")) ensures a reason always comes back. I still need to check that InternalError takes a string like that.